Code that reads and writes block parameters goes through z-prefixed names (`zParam`, `setZParam`, `zAction`), and these names are unclear. The block API should use plain names (`param`, `setParam`, `action`) everywhere, dialogs and tests included, so the code is easier to read. Behaviour must not change.

The dialog code in this file reads and writes block slots through `Block::zParam` and `Block::setZParam`. The lamp dialogs do this in three places. Two handle slot 1, which holds either a bare digit or "O" plus the index, depending on `m_pulse`. The third reads slot 2 and matches "i" plus the index. The `z` prefix tells the reader nothing, so I am renaming the accessors to `param`/`setParam` and the action field to `action` on `Block` itself. This is a pure rename with the same indexes and the same comparisons. A compatibility alias could keep old callers compiling, but a clean rename means no old names linger in the code.

Every caller has to move at once. That includes the other dialog files (mail message, widget codes, output pins, switches and speeds) and the spec tests that set `zAction` and compare `zParam`. Whatever else uses the old names still needs a project-wide search. The existing tests are already the right check: mathOp round-trips of slots 1 to 4 and the START local-vars write should pass unchanged under the new names.